The two busy-listener tests for connectUnixSocket each repeat the same five lines of setup. Each one creates a temporary directory, binds a socket with a backlog of zero, builds its address and fills the backlog with queued clients. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "live listener that accepts nobody, backlog full" scenario written once and reused by both tests. What each test checks, its timings and its expected results should stay exactly as they are.

Right now FullBacklogTimesOutAtTheDeadline and BusyListenerThatMakesRoomIsConnectedBeforeTheDeadline both declare a TempDir, build the path "busy.sock" inside it, call boundSocket with a backlog of 0, take the sockaddr_un from unixSocketAddress, and keep a vector of UniqueFd from fillBacklog. The only things that differ afterwards are what each test does with the listener and the address. The second test needs the listener fd so its acceptor thread can accept after 150 ms. The first only needs the address.

I'll move that setup into a small aggregate struct, BusyListener, with default member initializers. The order of the members matters because they initialize in declaration order. dir has to exist before the socket is bound inside it. listener has to be bound before address is computed and before fillBacklog connects the queued clients. They destroy in reverse order, so the queued clients close first, then the listener, then the directory is removed, which is the same order the locals had. I drop the separate path local and compute dir / "busy.sock" twice, which is cheap and avoids a member that exists only for initialization. I prefer a plain struct over a gtest fixture class because the tests use TEST rather than TEST_F, and an object built in place keeps each test self-contained.

The test bodies now refer to busy.address and busy.listener. The acceptor lambda captures by reference, so busy.listener stays valid until the thread is joined. The 0.3 s and 5.0 s deadlines, expectEndedAtTheDeadline and the connected/timedOut expectations stay unchanged. That way both tests still pin down the same behavior: a connect times out at the deadline while the backlog stays full, and it succeeds before the deadline once the listener accepts one client.